The mv command, like the other command-line verbs, has to tell the book's editing layer which GUI wording to use when it refuses a move, such as drag-and-drop versus the Move To dialog. A text command has no such context. We want the editing layer to speak with one voice: each refusal gets a single message whatever called it. mv should keep moving a folder or an item into another folder, or a folder to the top, exactly as it does now.

Today mv calls MoveFolder and MoveRows with MoveWording::MoveToDialog. That argument only chooses which message text comes back on a refusal. The tests show the two wordings differ: the drag-and-drop set has Chinese messages for "below itself" and "name exists". The dialog set has English ones. The "same folder" message is the same in both. So a CLI user gets text picked to match a dialog the CLI never shows. The same thing happens with FolderNameWording in mkdir's AddFolder call and in RenameFolder.

The editing functions are losing their wording parameter, so FolderMoveMessage takes just a verdict and a name. I also plan to move the headers from organise/ to model/, which fits them now being plain book logic with no UI leanings. For mv this means dropping MoveWording::MoveToDialog from both calls and fixing the includes. RowWalk::GoOnAfterRefusal stays as it is. I could keep the enum and default it, but that would keep a GUI idea in the model and invite callers to keep passing it. Removing it outright makes the compiler find every caller: mkdir, the GUI callers that still need a look, and the tests.

While I am in these files I will rewrite each command.shape as designated initializers. The positional eight-field brace list hides which value is `changes` and which is the flag list.

The tests should pin down one message per FolderMoveVerdict, for example BelowItself giving "Can not move to this folder!", and an empty message for Allowed. The undo/redo round-trip tests must still pass with the new signatures.